On desktops without a compositor, the recording panel shows black wherever its card paints nothing, so the rounded corners appear as dark squares. When the window style is None, the panel stays as an empty rectangle that still catches clicks. The panel should take the card's rounded shape, hide when the style is None, and reappear correctly when a style is chosen again.

Right now RecordingOverlayView rebuilds its content in buildContent() straight from m_settings.recordingWindowStyle(). It does not keep that style, and it does not tell anyone the layout changed. The corner radii are private kRadius constants inside the classic and mini overlay sources, 14 and 12. So the panel window that hosts the view cannot learn the card's shape, or when it changes, without reading settings itself. I'll have the view keep the style in m_style and expose style(). I'll add cardRadius(), which returns 0 for None, and emit contentChanged() after each rebuild. Each overlay class will publish its radius as a public static constexpr cardRadius, and paintEvent will use it, so the radius has one source.

The panel will listen to contentChanged to reset its mask and visibility. A test should check several things. With classic, the mask covers the panel's centre and a point near the top edge, but none of the four corners. Switching to None hides the panel, and orderFrontRegardless cannot bring it back. Switching to mini shows it again at mini height, with the bottom edge and horizontal centre kept in place and the shape rounded again.